The serial link code, and probably other lower layers, take the whole process state even though each needs only a small part of it. That makes them hard to test alone and lets them reach into options and config they have no business knowing about. The link should be told which device to open instead of working it out from command-line options itself. Shutdown, meaning closing the port and saving history, should happen in the same order on every way out of a run. Batch-mode settings should be in place before anything runs.

Right now `run` hands the whole `State` to the link: `link_open(s, baud)` calls `serial_open`, which asks `chosen_device_name(s, io_address)` to choose between `-d`/DRAVELPORT and the I/O address's default port. So the link layer reads `s.options`, even though device choice is a start-up decision. On the way out, `run` calls `serial_close(s)` and then `history_save_file`. The `LinkLost` handler in `run_program` does the same thing through `close_saving_history(s)`. That is two hand-written copies of the shutdown sequence.

With the link now taking only a `Link`, the device choice has to move up into this file. I'll give it a local `chosen_device_name(const State&)` that makes the same choice as before, and pass its result to `link_open(s.link, name, baud)`. The banner's `PORT =` line uses the same helper, so what is printed and what is opened can't drift apart. I'm putting the choice here rather than keeping an `io_address` parameter on the link side because the link shouldn't know about options at all. The test rig needs the same choice; it can spell out the expression inline for now.

For shutdown, `serial_close` becomes `SerialPort::close()`. `State`, which now lives under terminal/ above every layer, registers the history save as an exit action on `core.hooks` after the link's port close, matching the old order. Both the normal return and the `LinkLost` catch then call `s.core.hooks.run_exit_actions()`, so the two paths can't disagree. I need to check that nothing else still calls `close_saving_history` or `serial_close`. I also need to check that running the actions twice can't happen, or is harmless if it does. `SerialPort::close()` checks `is_open()` first, which covers the port half.

Batch setup goes into a small `start_batch_run` called right after `scan_batch_options` succeeds. It sets `core.no_keyboard` from `options.batch`, and sets `core.run_limit` to the timeout counted from the clock's current second, or to an empty limit when not in batch mode. Whatever set these before probably has to stop doing so, which still needs a look. Tests should pin down several things. The banner's port name should equal the device actually opened, with and without `-d`. A normal exit and a `LinkLost` exit should both close the port and then save history. A batch run's time limit should start from the clock reading at this point. A non-batch run should leave keyboard input enabled with no limit. The includes move to `terminal/state.h` and `terminal/auto_script.h`.